The repeatability test for the command line's PDF still expects comma decimals (23,95, 37,6 %) in the chart. That is wrong for the command line, which prints its numbers with a point in its listings. Its PDF should match those listings, and the test should hold it to that.

This test runs issued.db with --method 1, --element Zn and output paths for a PDF and a PNG. It expects exit code 3 and the summary "2 pairs, 1 above a limit, 1 above the action limit". It then pulls the PDF text and checks for the labels. Today it looks for the action limit 23,95, the warning limit 18,42, the centre line 7,33 and r_k = 37,6 % written with commas, the way the GUI's locale writes them. The command line prints its numbers with a point in its listings, so the drawn report should use a point too. Otherwise the same run shows one number two ways.

The checks should ask for 23.95, 18.42, 7.33 and "r_k = 37.6 %" with a point. I'll add a one-line comment saying why. The Russian labels, "№2", "s2-a", the exit code and the summary line all stay the same. The check that "s1-a" is absent also stays. The drawing code probably needs its number formatting changed so the command-line path uses a point, and I still need to look at how it picks the decimal separator. Any GUI test that expects commas should keep doing so.